The daemon tests do not cover several things the daemon should now guarantee.

First, a WRITE whose client sends whole pieces just inside each wait window can hold the loop for hours, because no bound is counted from the head. The transfer should end with 604 about 20 s after the head, and the status port should be served right after.

Second, paths with control bytes should be refused by READ, WRITE and UPDATE. The same goes for names with control bytes inside uploaded archives.

Third, WRITE, SAVE_AS and UPDATE should have their results synced, with the final mode, before they reply.

Today the Daemon fixture starts halyx_test_daemon through start_logged, checks only that pid_ is not negative, and ignores whether port 1235 ever comes up. stop() sends the signal to pid_ and waits on it. None of this lets me watch the daemon's system calls, and the durability properties I want to pin down cannot be seen from the outside. A file that reads back correctly says nothing about fsync, rename or directory sync order. So start() gets an optional trace prefix. With it, the argv is wrapped by hx_test::strace_argv and limited to the calls that matter: the chmod family, fsync/fdatasync, the rename family, sync, write/sendto for the reply, and wait4.

Under strace, pid_ is strace itself, not the daemon. I keep pid_ for waitpid and add daemon_pid_. I find the daemon by reading /proc/<pid>/task/<pid>/children once the port answers, since by then the child certainly exists. stop() signals daemon_pid_ and reaps pid_, so strace exits when its child does. Without tracing, both ids are the same process. I also tighten start(): pid_ must be positive, and the port wait becomes an assertion that prints the daemon's output, so a daemon that never listens fails at once rather than later.

For the durability tests I rely on hx_test::durable_replacement from the strace_log support. It checks that a path is replaced through a synced temporary with the expected mode and a synced directory before the named reply. Its exact checks still need a look there. WRITE covers three cases: a fresh file, one at 0600 that should become 0644, and SNMP_new.xml, which should stay 0600. The calls are chained through the `at` index, so each reply is matched after the previous one. SAVE_AS checks the archive at 0600. For UPDATE, logo.png and sysname.xml are replaced like WRITE. For a package, whatever the script installed can only be covered by a sync(). I find the last wait4 before the "501 UPDATE OK!" write that returned the pid it waited for, then require a sync between that wait and the reply.

The paced write is the subtle one. recv_piece counts a time-out only when a window fails to complete a piece, so whole pieces every 6 s never add up to three. The transfer now carries a deadline from its start. In the test I send three 4096-byte pieces 6 s apart and measure from the head. The reply should land between 19.5 s and 22 s, counted from the head. Then CHK_STATUS on port 1235 gets the daemon's unknown-command 602, which only shows that the loop serves again. The file must not exist. Sixteen megabytes at this pace would take hours, so the bound clearly comes from the deadline.

For control bytes, the command parser now flags a line cut by NUL, CR or LF, so the reply names the truncated path. Other control bytes such as \x01, ESC and DEL are refused where paths are confined, and the reply echoes the path with them. I check both WRITE and READ per case, and compare a tree digest before and after. In UPDATE, a path holding a NUL would otherwise apply logo.gif, so that case joins the bad ones. logo.gif must not appear at the top, and the "apply update -1" event count rises from 9 to 10. The archive refusals gain names with LF and ESC for LOAD_FROM groups, and one with LF for update packages.

All the new traced tests call stop() before start(trace), because SetUp has already started an untraced daemon.